BOXFILL with the copy brush and "複写" does not yet reliably carry the copy source onto the range. The source should land pixel for pixel at the same size, mirrored when "X" is set, and a window showing its own colour should keep its alpha, as strokes do. In "ﾊﾟｰｽ" with the face option, "複写" and "変形", each chosen face of the box should take the pasted copy. Nothing outside a face's bounding box may change, whatever range was last committed, even an empty one, and that range should be intact afterwards. While drawing a box, the preview should show its edges.

Right now `BoxPixels` builds its `CopyColour` from `copy_reader(ctx)` alone. The mapping the tools hold, `ctx.tools.copy_mapping`, probably never reaches the colour reader. If so, a BOXFILL in copy mode has no say in how destination pixels map back onto the copy source, so the mirror that "X" asks for is probably lost. Handing the mapping to `CopyColour` next to the reader ties box fills to the same mapping strokes use, and I'd rather do that than add a separate box-only mirror.

The face paste has a different fault. `paste_faces` calls `paste_perspective_faces` with a callback that runs `run_box_pixels` for each face. As far as I can tell, `run_box_pixels` works over `d.last_range_start`/`d.last_range_end`, the range the user last committed. The face's corners only shape the copy, through `face_copy`, not the area worked over. So an empty committed range probably paints nothing, and a wide one may let the fill reach past the face. My fix is to set the last range to each face's bounds, from `transform_corner_bounds(corners)`, before running the pixels. I keep the end exclusive as `x1 + 1, y1 + 1`, which matches how the range end is read elsewhere. Once every face is done I put the saved start and end back, so the dialog and the next operation still see the user's range. Passing the bounds as a parameter through `run_box_pixels` would be cleaner, but that path reads the range from the state in several places. Swapping it briefly is the smaller change and stays local to this one function.

Edge cases: a face whose bounds fall partly outside the layer should be clipped by the usual picture rectangle. A mirrored copy has to pick the source column from the far end, `9 - u` for an 8-wide source starting at column 2. The alpha of a window showing its own colour should stay the destination's, not the source's.

Two nearby fixes go in with this. `drafter_preview` takes the whole `DraftState`, so that in `perspective_mode` it can draw the box's edges from `box_outline_strokes`, and `ImageWindow::drafter_preview` passes `state_`. In `CDraftDlg1::redraw_texts`, the check for pointer-only texts was a span comparison over ids. I'm replacing it with the three ids it means: `pointer_text`, `pointer_in_window_text` and `scroll_text`. Then other texts are no longer blanked when the pointer is unknown just because of where their ids sit.

The first test runs for mirror 1 and -1 on a 40×30 window. It copies source (2,2)-(10,8) into range (20,10)-(28,16) and checks every one of the 8×6 pixels against a snapshot of the layer taken beforehand. The colour comes from the mapped source column and the alpha from the destination. It also checks the neighbours (19,10) and (28,15), which sit just outside the range. That pins both the exclusive end and the absence of overspill. Resetting `app` and `layer` between passes keeps the two runs apart.

The second test clears the right half of a 64×48 layer, so a paste shows. It sets a box with bottom and top corners, turns on `paste_faces` and commits an empty range at (10,10). It then asserts three things: no pixel outside the bottom face's bounding box (x from 36 to 60, y from 28 to 44) changes, more than 100 pixels do change, and `last_range_start` is still (10,10) afterwards.